The benchmark's profiling mode only knows two kinds of work, a consulta call with a number of promocodes and a venda call, and it always sets up the whole benchmark world first, even though a profiling run needs only a little of it. I want to profile other parts of the library too, such as writing the log, and to be able to profile as a host that never sets the library's base folder, since that takes a different path. The usage text and header comment should say what is accepted, and the dev tooling should be able to run these profiles.

Today `--profile` is handled by `RunProfile`, a noinline function in the benchmark's main file. It splits the description on colons and accepts exactly "consulta:<promocodes>:<calls>" or "venda:<calls>". It builds one `CCall` against `world.Url()` and runs it the given number of times, raising with `World::LastMessage()` if a call fails. `Run` constructs `World world(kAnswerSizes)` before it even looks at the profile option, so every profiling run pays to set up everything the full benchmark needs before it does the small amount of work it was asked for.

I need more kinds than these two. The log writer is being reworked: `WriteLogLine` now decodes the clock once, reads `settings::BaseDir()`, and a `LogFile` keeps its base folder and day and reuses its time stamp within a second. I want to see that under callgrind and strace. A host with no base folder set takes its own path to the log file, so I also want to profile with the base folder left unset. A flag that leaves it unset only for the profiling run covers that, and the default stays as it is now.

Growing the parser inside the main file would make it a long chain of special cases. I would rather move the profiling work into its own unit with a single entry point that takes the description and the base-folder choice. That unit owns the list of kinds and their shapes, and the header comment points to it instead of copying the list. The old note about callgrind's `--toggle-collect` on the function's entry should still hold for the new entry point, so it probably needs to stay out of line. I still need to check how the dev script's callgrind run picks which function to collect from.

The world has to be built after the profiling branch. Each kind then builds only what it needs: the call kinds probably still need a served endpoint, and a log-writing kind may need none. The parser's usage message should describe the general shape "<kind>:[<promocodes>:]<calls>" and the new flag. The base-folder flag takes no argument, so it can sit before the `--log-reading` branch without affecting how arguments are consumed. Left on a normal benchmark run, the flag is accepted and simply ignored, because only the profiling branch reads it. That seems acceptable, but it is worth stating in the comment.

Edge cases include a malformed description, an unknown kind, a promocode count on a kind that takes none, and a zero or negative call count, which the old loop ran zero times. The new entry point should still raise `std::runtime_error` with a message naming the accepted forms. A failed call still has to surface its message rather than be counted as a run.

Tests should pin down a few things. The option parser should accept the flag alone and together with `--profile`, and still reject unknown arguments with the updated usage text. Each listed kind should run a small count without error, both with and without the base folder. With the base folder left unset, it should actually stay unset during the run and not fall back to the folder the benchmark world would set. A malformed description should raise before any work is done.